Every write transaction in the batch sink wakes the grace keeper thread. This costs a thread switch per batch, and while the writer keeps up each batch is a single row. Only the keeper's final phase, which cancels statements, needs that wakeup, so the wakeups should be limited to that phase.

Right now the InFlight constructor registers the writer's statement under in_flight_mutex_ by setting in_flight_ and bumping in_flight_count_. It then always calls notify_all on in_flight_changed_. The keeper waits on that condition variable in keepGrace until the grace ends or writer_done is requested. After that it loops, cancelling each newly registered statement. Outside the cancelling loop the notification is probably useless, though the grace wait itself also sleeps on that condition variable and I should confirm it doesn't rely on it. Still, it costs a context switch on every batch.

I'll add a cancelling_ flag to the sink, guarded by in_flight_mutex_. The keeper sets it once the grace wait returns, before the loop; it already holds the lock there. InFlight reads the flag under the same lock while registering and notifies only if it is set. Since both sides use one mutex, a registration that happens just after the flag flips still sees it. One that happens earlier is picked up when the loop first checks in_flight_count_, so nothing is missed. A test should check that a statement registered after the grace is cancelled, and that a registration during the grace doesn't stop the grace from ending on time.